Pulling a pack prints file names taken from the Hub straight to the terminal. A name with control characters can move the cursor, clear the screen or fake output lines. Such names should print visibly and unambiguously. A stray symbolic link where a part file goes should not be followed.

Today every message that names a file prints file.path as the Hub sent it. That covers the "newer version" notice in plan_pull, the "checking … downloaded earlier" line, the checksum-mismatch error and the progress line in report_progress. I want one function, declared here next to format_size and url_encode so tests can reach it, that turns each byte below 0x20, DEL and the backslash into "\xNN" with lowercase hex. Escaping the backslash keeps the output unambiguous. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally; I don't want to percent-encode the way url_encode does, because that would mangle ordinary names. Every place that prints a name gets wrapped.

The comment on pull_one_file also has to match what it will do. It records the file through record_pulled_file, which probably appends to a log instead of rewriting the whole state. Before resuming, it checks symlink_status on the part path and removes a link there without following it. A test should pin down the exact escaping: ESC, CR, LF, DEL and backslash become escapes, while a plain name and a UTF-8 "ü" pass through unchanged.